Loading a PGN file uses a plain fopen/fread, so a path that names a FIFO or other non-regular file, even under a .pgn name, can block the game while it waits on the read. Such paths should simply fail to load. A regular file larger than the PGN size limit should still load its first part, as it does today.

Right now `readPgnFile` opens the path with `std::fopen` and reads chunks until it reaches `PGN_FILE_MAX_BYTES`, then trims to that size. It never checks what kind of file it has. A named pipe with no writer blocks in `fopen`, and a pipe that never ends blocks in `fread`. The project already has `read_small_file`, which opens with O_NONBLOCK, rejects anything that `fstat` does not report as a regular file, and reads in a loop. It is the right tool here, except that it refuses a file over its limit, and PGN loading wants the file cut to the limit instead. Writing a second copy of the stat-and-read logic here would only duplicate it. So I'm adding a `cut` parameter that defaults to false. With `cut` set, a file whose size is over the limit is read anyway, the reserve is capped at `limit`, and the final chunk is trimmed so the text ends at exactly `limit`. Current callers keep their behaviour through the default. `readPgnFile` then becomes a single call that treats only `FileRead::Ok` as success.

Tests should check that a FIFO path returns false without hanging, that a file over the limit yields exactly `PGN_FILE_MAX_BYTES` bytes, that a file at the limit is read whole, and that a null path fails. One difference to note: a read error midway through a cut file now reports failure through `FileRead`. Before, `ferror` did the same job.